The usage synopsis printed by bm-trace's help misleads readers. It shows --quiz as one alternative in the same bracket as --log, --csv and --latex, with --answers-csv and --force nested under it, all on one long first line. It should list the ordinary trace invocation and the quiz invocation as separate forms. The surrounding help prose should also be wrapped to fit a normal terminal.

Today the help output opens with a three-line synopsis. The first line crams "--log | --csv | --latex | --quiz [--answers-csv FILE [--force]]" into one group, followed by the shared options line and the --check-phrases form. Read literally, it says --answers-csv is just a suboption of one output mode. It also hides that quiz mode is its own way of running the tool. I am splitting it into separate synopses. The trace form carries the output-format choice, --pictures/--scale, --run-after and the positional INPUT SEARCH across two lines. The quiz form gets its own "bm-trace --quiz [--answers-csv FILE [--force]]" line plus the shared options line. The --check-phrases form stays last. That makes five lines, so the usageLine constant and the lines.mid(0, 3) comparison in TraceTest::help must grow to five.

While touching the help text I also want the explanatory paragraph reflowed. The sentence "then predict the shifts with --quiz, then watch the search" now breaks after "predict", so the test's contains() check needs the embedded newline. The other checks on option names, the iconv hint and the LaTeX packages should still pass as plain substrings, as long as none of them gets split across a wrap. That is worth confirming against the real output. The test pins the exact five-line synopsis and the new wrap point.